Uploading a texture today needs a staging buffer that holds every byte of it. A texture larger than the staging buffer cannot be uploaded at all. Large textures should go up through an ordinary-sized staging buffer in several parts, without one big temporary copy.

The command-buffer API can copy a whole mip of one layer, or one mip of every layer, from a buffer into a texture. Both copies take the full level at once. So the texture upload helper has to stage the entire texture, and fails when the staging buffer is smaller than the texture. I am adding a copy of a range of rows of one mip of one layer, packed tightly at the buffer offset. For a 3D texture the layer picks a slice of that mip. Callers can then fill the staging buffer with a run of rows, submit, and continue. I choose rows, not arbitrary byte ranges, because a buffer-to-image copy needs a rectangle.

Block-compressed formats make this harder. The first row must sit on a block boundary. The row count must be whole blocks, unless the run ends at the level's last row. The call must also reject a mip past the last one, a layer past the last layer or slice, a zero row count, rows past the level's height, and video formats. It asserts and records nothing, not even a layout transition. On success it leaves the texture in GENERAL, like the other copies. The function needs a slot in the dispatch table. Tests should cover each refused case, checking the log message and that the layout stays UNDEFINED. They should also cover valid runs of block rows that end at an odd last row.